Printing a label sheet from the label window today sends it straight to the printer, with nothing checked first. A sheet that will not come out right on the chosen printer, for example at that printer's resolution, only shows up as wasted labels. Before anything prints, the sheet should be checked against the chosen printer and any problems listed, so the user can cancel or print anyway. A multi-sheet print run should check every sheet once, up front, and not ask again for each sheet it prints.

Right now printActionExecute reads the chosen printer from ui.printer (an empty name means the system default). It then loops once per copy, re-reading pageNo each time, and calls submitPrintJob on the preview model. Nothing looks at the rendered sheet first. refreshClick throws away what renderSheet returns, so by the time the user presses print nothing remembers how the sheet was laid out.

I'll keep that result in a member, renderedSheet_. It gets cleared before each render, so a render that throws leaves it empty rather than stale. I'll pull the printer lookup out into chosenPrinter(). printActionExecute then builds a PreflightCheck at printerDots(chosenPrinter()).dpi, checks the preview model against renderedSheet_, and prints only if confirmPrintDespite agrees. The actual printing moves to printPreview, which does no checking.

I split it this way because the print-run code also drives this window through WindowSheetActions::printSheet. If that path kept calling printActionExecute, the user would get a dialog for every sheet. The run instead checks all its sheets up front through preflightPrintRun, and printSheet calls printPreview. Exposing renderedSheet() and chosenPrinter(), and including SheetRenderer.h in the header in place of the SheetBox forward declaration, supports that.

One edge case: if pageNo is zero or negative, nothing would print anyway, so I return before running the check and showing a pointless dialog. A test should trigger printAction on a valid sheet and assert that the preflight dialog lists no problems. It should also confirm that the run path does not prompt once per sheet.